Several test suites (uploads, launch fixtures, publishing lists, update notices, questions, sign-in) each wait on conditions through a `pumpUntil` helper inherited from their fixture base classes. The wait should come from one shared test-support facility, so that every suite waits the same way.

In the upload tests, `finish` and the test about a delegate that went away call `pumpUntil` with a predicate and a description. The description names what is being waited for: "the upload's outcome" or "the end of the upload". `pumpUntil` probably comes from `CoreTest` or another fixture base. Other suites (`LaunchTest`, `PublishTest`, `SignedInScreenTest` and so on) call the same name, so the helper is probably repeated or inherited in several places. I want every caller to use a single `support::waitUntil`. It would sit beside the other `support::` helpers such as `markedPicture`, with no fixture-bound copies that can drift apart.

Here the change only swaps the callee. The predicate lambdas, the description strings, the ASSERT and EXPECT wrappers, and the `runUntilIdle` that follows each wait all stay as they are. I still need to check three things about `support::waitUntil`. It must accept an optional description, because some calls pass none. It must return a bool. It must pump the main `RunLoop` the same way before it gives up. Once every suite calls it, the fixture copies of `pumpUntil` can probably go. The existing upload tests already pin down the behaviour I care about: the delegate hears an outcome, and the manager expires when no delegate is left.